When the settings files can't be read at startup, the program shows or logs the bare fault text with no lead-in. The user can't tell that the settings are what failed. The message should say so in the user's language, both in the message box and in the automatic-mode error log.

At startup, main queues a lambda for the unreadable-settings fault. That lambda hands the raw `why` string either to `logAutomaticError`, when `ctx().gAutoMode` is set, or to `myMsg` with style 16 and an empty title. `why` only says what went wrong with a file. Nothing in it says the settings could not be loaded, so the message lacks context. Other places in the same work already wrap detail under a lead-in, for example the plant-in-use lock detail and the unreadable statistics files. I follow that pattern and add a small helper, `unreadableSettingsText`, in a new shell header. It wraps `why` in a translated lead-in.

I build the text once inside the lambda and give the same string to both branches, so the log and the message box cannot drift apart. The helper belongs to the shell rather than `main`, because other callers or tests probably want the same wording. The text is built when the queued lambda runs, not when the fault is caught, and I still need to check that `ctx()` holds the language by that point. A test should pin down that the result contains `why` unchanged after the lead-in, in each supported language.